The win, lose and end-of-game screens get the level just played, the player's mode, score and jigsaw progress, and even the drawing and animating of the frozen play screen behind them, from a bag of optional callbacks that something has to fill in by hand. Every read guesses a fallback when a callback is missing, so a wiring mistake shows up as quietly wrong numbers instead of a failure. These screens should run over the screen behind them the way the other overlays do. Their results source should always answer, and tests should still be able to swap in a fake.

Today `TWinScreen` reads everything through `resultsHost()`, which returns a struct of `std::function` members. Every use is guarded. `level` falls back to null, `puzzlesMissing` to 0, and `gameMode` to "RELAXED". `timeLeft` falls back to "0:00", and `profileScore` quietly falls back to this screen's own `getTotalScore()`. The profile credits are skipped entirely if their callbacks are unset. `mainLoop()` sets `_running`, hands itself to `runScreenFrames` from `ScreenLoop.h`, then clears it. `update()` and `draw()` each call the host's `updateUnder`/`drawUnder` so the play screen keeps living underneath. `TLoseScreen` and `TEndOfGame` repeat the same loop and under-screen pattern.

That mixes two jobs. Reading results is data. Drawing and ticking the screen behind is frame-loop behaviour, and the base screen now provides it for every overlay: `runLoop(behind)` with `_drawBehind()`, `_updateBehind()` and `keepBehindAlive`. Routing the play screen through results-host callbacks duplicates that and depends on someone remembering to wire it. The optional-callback shape also hides mistakes. A forgotten `profileScore` makes the summary show this level's total instead of the profile's total, and nothing complains.

I'll drop the under-screen callbacks. Each of the three screens' `mainLoop` will take the `TEkran*` behind it, set `keepBehindAlive = true` so the play screen keeps animating, and run `runLoop(behind)`. `update()` calls `_updateBehind()` and `draw()` calls `_drawBehind()` where the host calls used to be. The `_running` flag and the `ScreenLoop.h` include go. The teardown after the loop stays the same: clearing effects and the mouse, `FlushMouse`, and the return values. I could keep the struct and just assert its members are non-null, but making the host a class with virtual methods is cleaner. Its default implementation answers from the play screen and its profile, and a test installs a subclass with `setResultsHost`. With that, every guard and invented fallback in this file can go, and the calls become plain.

A few edge cases need care. `level()` may still legitimately return null, so every `lvl ? … : 0` check stays. That includes `getTimeBonus`, `getTotalScore`, the collected-puzzles count and the summary rows, and the `_creditedLevel` weak-pointer check that credits a level only once. The `profileScore` fallback to `getTotalScore()` disappears. The default host must return the real profile score, and I want to confirm it does, since a wrong value now goes straight onto the screen. `puzzlesToGo` is still clamped at zero.

Beyond this file, every caller of the three `mainLoop`s has to pass the play screen behind. I still need to find those call sites and confirm the play screen's `updateCovered` does what `updateUnder` used to. The default `TResultsHost` methods need an implementation that reads the current play screen and profile. Anything that filled the struct by assignment has to move to the new install call.

The win-screen tests become a `FakeHost` subclass that points at the fixture's profile and level. It is installed in `SetUp` and reset with `setResultsHost(nullptr)` in `TearDown`. The no-level case becomes a flag on the fake. The assertions move from `finished()` to `loopDone()`, which by default is "faded to black". The tests should still pin down several things. The time bonus and totals should be right with and without a level. The profile score and puzzle count should be credited exactly once per level. The summary should show the time-left rows only in "TIMED" mode. The state machine should run SHOW, WAIT, HIDE and end only once fully faded.